Deciding a movie's media type from its file name should read the name the way the game's Shift-JIS code page reads it. Today this code walks raw bytes with its own case folding and separator check, so it does not know which bytes are parts of two-byte characters. It should use the same rules as other name handling in the engine: the leaf's last extension, with one-byte letters matched in any case. Users pass Shift-JIS paths, and the movie type decides how the file plays.

Right now `MovieMediaType` finds the last '.' in the whole path with `strrchr`. It rejects the name if a '\\' or '/' follows that dot, then compares the rest against `kMediaTypes` with a local `EqualsIgnoringCase`. That helper lowers any byte from 'A' to 'Z'. Every step is byte by byte. In Shift-JIS, 0x5C can be the trail byte of a two-byte character, and trail bytes can also fall in the ASCII letter range. So "is there a separator after the dot" and "is this letter uppercase" get answered without knowing where characters begin. Today's results are probably right for ordinary names, but only by luck, and the rules differ from how the rest of the engine reads names.

The sound side is moving to shared code-page-aware helpers in `platform/encoding/sjis_text.h`. I want the movie code on the same footing, so I am not patching the byte scan. I read the name as `SjisReading::kCodePage`. `LastComponentStart` gives me the leaf, `LastDot` finds the dot inside that leaf, and `EqualIgnoringAsciiCase` compares the text after the dot. Half-width katakana (single bytes in the code page) stay characters of their own. This lets me drop the local comparison.

Edge cases: a null name still gives nullopt. A leaf with no dot gives nullopt even if a directory name has one. A trailing dot leaves an empty extension that matches nothing. Tests should cover uppercase extensions, half-width katakana just before the dot, and a directory containing a two-byte character whose trail byte is 0x5C. They should also check that a leaf without an extension is not given one from its directory.